A child process forked from a program that uses the OPC UA core should end at once when it calls exit. Today its exit path can hang or misbehave, because it acts on shutdown bookkeeping that describes the parent's threads. Ending the child must not depend on threads it never had.

closeGate locks the gate's mutex, sets ending, and then probably waits on idle until busy drops to zero, so that busy OPC UA core threads are clear before teardown. After fork the child gets a copy of Gate exactly as the parent had it. busy still counts parent threads that do not exist in the child, so nothing will ever bring it down. The mutex may also have been held by one of those threads at the moment of the fork, and then it stays locked in the child for good. Either way the child's exit either blocks on the lock or waits on idle until whatever limit applies.

My fix records the creating process in Gate with getpid and has closeGate return at once when the current pid differs. I prefer this to a pthread_atfork handler that resets the gate. Resetting would mean touching a mutex whose state is unknown, and the child has no OPC UA threads to wait for anyway. One limit: the stored pid comes from whichever process first builds the gate, so a child that creates the gate itself counts as its own process. A test should fork from a busy program and check that the child's exit returns promptly.